When a grid cell's formula uses a trigonometric or other angle function and the angle unit setting specifies none, the function silently works in radians. The user gets a number that may be wrong by a large factor and receives no hint anywhere. The message list already reports formula errors per cell, with the page and position. It should also give a warning for such a cell, naming the page and the formula and saying which unit was assumed. Then users can find and fix the setting before trusting the results.

Today AddFormulaErrors walks every page's grid, skips fixed rows and columns, and looks at each cell whose info says CellFormula and has a formula. For each one it asks CPileData::FormulaErrorText for a message, given the page's prefix. If that returns true, it adds a KIND_ERROR entry tied to the tab, the grid, the row and the column. Any cell without an error is skipped with one combined condition. So a formula that evaluates fine, but only because the engine fell back to radians, is never reported.

The formula engine probably records this fallback as a warning in the parser's m_warnings list, with the code CFormulaEngine::WARN_ANGLE_UNIT and its own text. Those warnings are discarded here. The CDouble value holds the formula text in m_strText and a pointer to its CTRXParser in m_pParser, and m_bIsNumber is set when it is a plain number. I can re-evaluate the formula text through that parser and then scan the warnings for that code. I keep this in a small helper in the anonymous namespace. It takes the translated format string, the prefix, the value and an output string, and returns false for plain numbers, for a missing parser, and when no angle warning is present. It builds the text from the prefix, the formula text and the engine's warning text. I keep this out of CPileData because FormulaErrorText is about errors, and the warning logic is needed only where messages are gathered. A new format constant sits next to the other message texts so it goes through Translate like them.

The loop body has to be split. The null and type checks stay as the continue condition. Then the error check runs first, and the angle check only runs when there is no error, in an else-if. One cell therefore yields at most one message, and an erroneous formula is not also flagged for its angle unit. The warning uses KIND_WARNING with the same tab, grid, row and column, so clicking it navigates just like an error does.

Edge cases are as follows. Only the first matching warning in a cell is reported, even if several angle functions appear. Evaluate is called with NULL as its second argument. I still need to check that this does not change cell state, and that the parser clears m_warnings at the start of each evaluation. Otherwise stale warnings from another cell sharing the parser would leak in. It also needs a look whether evaluating every formula again is acceptable for large grids.

A test should pin down several cases. A formula using an angle function with the unit setting naming none gives exactly one warning, with the prefix and the formula text. The same formula with a unit set gives nothing. A formula that both errors and uses an angle function gives only the error. Plain numeric cells never produce a warning.